When a cursor is limited to a range and I delete the range's last record, where the cursor ends up is not pinned down. It must land just past the range: current and next give end-of-file, prior returns the new last record, and the record count shrinks. Otherwise navigation after deletes goes wrong.

The existing test builds a cursor over a view and walks it to the end. GetNextRecord returns VUZODE_EOF, GetPriorRecord lands on the last record, and RecordNumber reports 3. What is not covered is deleting that last record while the cursor sits on it. After the delete, the cursor may reposition onto the next key in the underlying data. That key lies outside the range, so the cursor would report a record the view should not expose. The correct state is "after the range". I still need to check how DeleteRecord repositions the cursor and make it respect the range's upper bound.

I'm extending this test and not writing a new one, because it already sets up the bounded range and walks the cursor to the last record. After confirming with GetCurRecord that the cursor is on a record, I delete it. Then I assert four things: GetCurRecord returns VUZODE_EOF, GetNextRecord stays at EOF, GetPriorRecord returns 0 on the new last record, and RecordNumber drops to 2.